Each message arriving from a broadcast is checked for a duplicate by walking every message the session already holds. The cost grows with the conversation, and it is paid on every broadcast. The store then treats that single insertion as an edit of the whole session, so views redo their work for every message. A duplicate should be recognised without scanning the list. Adding one broadcast message should count as inserting that one message. Deduplication must stay correct as turns start, complete, queue texts and disconnect, and when history is loaded or the list is replaced.

Today the NewMessage handler loops over state->messages comparing each id with e.message_id before it logs DEDUP and returns. Otherwise it calls push_message on the bare vector inside store.edit_session. start_streaming inserts its placeholder straight into the vector. queue_message and the turn-ending paths change the list in their own ways. Nothing remembers which ids are present, so the only way to answer "is this id here" is a full walk. And because the insertion goes through a generic session edit, the per-message bookkeeping in MessageEdits cannot say that only one message appeared.

I want SessionState to carry an id index that the mutations keep current. The index should be counted, not a plain set. A faulty history can hold the same id twice. If one copy leaves the list, a set would forget an id that is still there. The index should only learn about changes from the mutations that add or remove messages: push_message, add_user_message, start_streaming, queue_message, the queued-turn path and end_turn_on_disconnect. Code that fills or replaces the list wholesale, such as history or a state built whole, does not go through those mutations. For that case the index rebuilds lazily on the next lookup. It probably detects that the list has drifted from what it recorded by its size, so a replacement of the same length needs an explicit reset(). The alternative the code suggests is rebuilding the index on every lookup, which is just the walk again with extra steps.

To support this, insert_logged returns the position it used. A SessionState overload of push_message inserts, tells the index, and returns where the message went. insert_indexed does the same for start_streaming. MessageEdits gains a record_inserted so that since() reports inserted positions alongside changed ones. The handler then uses the index for its duplicate check and edit_one_message for the insertion. Views will need a look to handle an insertion shifting the messages after it.

In this test file I want one test that runs a realistic sequence of steps against a single SessionState and checks the index after each step:
- a push, a user message, a streaming start, two queued texts, a broadcast pushed in front of the running answer
- complete_turn followed by start_queued_turn
- a disconnect that drops the remaining queued text
- a second push of an id already present

Before the steps, a first lookup indexes the two seeded messages. I record the count of indexed entries at that point. After every step, each id currently in the list must be found. Every id ever seen must be found exactly when some message still holds it, and "never" must be absent. The indexed-entry count must not move, which pins down that the mutations keep the index and no rescan happened. The duplicate step checks that the counted index survives an id appearing twice. I also assert that at least one seen id has left the list, so the disconnect's removal is really exercised.

Finally, the test assigns a new list directly. The index must rebuild on lookup and forget h1. Then it assigns a list of the same length, calls reset(), and expects the new id to be found and the old one gone. The steps are a vector of named std::function entries wrapped in SCOPED_TRACE, so a failure names its step. That needs <functional>, plus <algorithm> for any_of.